In the ReportVersionTest case OffersTheUpdateOnlyForTheOldBuildDate, the table of build-date cases is hard to scan. Several entries share a line and are column-aligned, but the last entry sits on a line of its own. Each case should sit on its own line so cases are easy to read, add and review.

The cases array in OffersTheUpdateOnlyForTheOldBuildDate packs two {build string, expected MessageId} pairs per line, padded so the columns line up. The last entry, {"20171207", msg::kUpToDate}, already stands alone, so the layout is mixed. The packed form probably comes from the formatter's bin-packing of braced lists. Adding or removing one case then makes it reflow the neighbours, which clutters review and hides which case actually changed.

I will put one case per line, though the existing trailing comma after the last element did not keep the formatter from packing entries. This is purely a layout change. The strings and expected messages stay the same, including the empty string and the short "2017120" and "20171207" inputs, and so does the loop over cases. Nothing else needs to change, and the test should still pass exactly as before.